Several map test classes each repeat the same per-test setup and teardown: create a fresh data folder, start the map window in it, then release both afterward. This duplication should go away. Tests should share one definition so that adding or changing map tests is less error-prone.

Today TestTextesCarte, TestModesCarte and TestGPSCarte each derive from QObject and declare identical init and cleanup private slots. In init, each makes a DossierCarte, calls Demarrer, and QVERIFYs the returned TCarte. In cleanup, each resets the map first and the folder second. Each also holds its own m_dossier and m_carte members. I want to move this into a shared base class in the test support header, next to DossierCarte. It will be a QObject subclass with Q_OBJECT, protected m_dossier and m_carte, and private init and cleanup slots defined in the support source. Moc exposes the base class's slots to QTest through the meta-object, so the derived tests still get per-function setup without declaring it themselves.

Cleanup order matters. The map has to be released before its temporary folder goes away, and the base keeps that order. The members need to be protected, because test bodies and helpers such as ControleDe(*m_carte, …) and the GPS loading helper use m_carte directly. Once the members move, each derived class's leftover private section has to be removed or trimmed. No behaviour changes, so the existing test functions act as the check. They should still pass with a freshly started map per function.